Tests for backups currently check, after each case, that no diary connection is left open. That only counts connections the database layer knows about. A leak from other file handling, such as copies, temporary files or moved backup folders, goes unnoticed. Tests should catch any file still held open inside the test's folder.

The backup test's cleanup asks modDB::openConnections() whether anything is still open. That counter only sees what the database layer tracks itself. Other code that opens files in the test folder goes through a shared new-file helper now: copying the starter diary and creating a diary beside its target. A descriptor leaked there would pass silently. So I want a test helper that asks the process itself. On Linux that means walking /proc/self/fd, resolving each link with readlink and counting those whose target starts with the folder path plus a slash. The trailing slash stops a sibling whose name only shares the prefix from matching.

One edge case is that the folder may already be deleted. Then canonicalFilePath no longer resolves, but the links of files opened in it still name it, so I fall back to absoluteFilePath. Another is that the links resolve symlinks, so for a folder that still exists I compare against the canonical path. On other platforms the helper returns 0, so the check just passes there. Cleanup then compares openFilesUnder(m_dir->path()) to 0 before removing the directory.